Several tests set up a `toolsim relay` in front of a simulated tool, and each one builds the relay's "--to"/"--fault" option list by hand. Some use loops and some use literal lists. These copies can drift apart. The tests should state a relay between a program and a tool, with its faults, in one consistent way.

In this fixture's setup, I build a QStringList starting with "--to" and the tool's path. I then append "--fault" plus each entry of `faults`, and pass the list to SimulatedTool with the "relay" role. The same pattern appears in the toolface, upkeep and start-survey tests. Some of those spell out one or two faults as literal lists instead of looping. All of them encode the relay's command-line shape, so a change to that shape would mean touching every copy.

I'm putting one inline helper, `RelayOptions(tool, faults)`, into the testing_support header next to SimulatedTool. It takes an optional fault list, so the single-fault and two-fault callers can pass brace lists and still get the same "--fault" pairs. I'm choosing a helper that returns the options rather than a relay-specific constructor, because SimulatedTool stays a plain launcher. Here it needs a using-declaration, and the output should match the old hand-built list exactly, with order kept and one "--fault" per entry. The existing fault tests should keep passing unchanged.